The way the nudges are played in the simulation is described twice. One description is the header comment on the simulation. The other is the policy text that the text and HTML reports print. The two have drifted apart: the report leaves out that ties go to the leftmost reel. I want one description that both the code and the reports use, so readers see the rule the simulation actually follows.

Today the header for the odds simulation explains the nudge rule in a long comment. It says the game starts with 6 nudges, nudges are used only after a losing spin when one nudge makes a line win, the reel paying most is chosen, and ties go to the leftmost reel. Separately, the report code keeps its own Policy string. That string leaves out the tie rule, and it is what readers of the text and HTML output actually see. Two copies of one rule drift, and they already have. I'll move the wording into a constexpr std::string_view, NudgePolicy, in namespace odds in the header, including the leftmost-tie clause. The comment will point to it, keeping only the note about "6 Nudges" vaults leaving nudge mode open. The header then needs <string_view>.

Both places in the report code that use Policy must switch to NudgePolicy, and the file-local Policy goes away. The HTML path copies the string into std::string before calling c_str, so a string_view stays fine there. The same edit also adds nudges earned next to nudges used in the breakdown tables. I still need to check that Simulation has a nudgesEarned field and that the simulation counts it. A test should check that both report outputs contain the full NudgePolicy text, including the tie clause.